Writing or restoring a maps disk copies many files, and every file is made durable on its own. Each whole-file write flushes its content and its folder before and after being put in place. With hundreds of maps this means hundreds of fsyncs and is very slow. The scratch image in TEMP, which is read back at once and never needed after a crash, pays this cost too. Many files written as one act should reach the disk together, in one flush per file system. The guarantee must stay: after a crash, each file is whole, either the old one or the new one.

Today ScritturaIntera makes each file durable on its own. scarico() fsyncs the open file, and preparo() then syncs the folder so the scratch name is on disk. confermo() renames the scratch file into place and syncs the folder again. Each file therefore costs one fsync plus two folder syncs, which adds up fast when a disk of maps is written or restored. The cost lies in those per-file syncs, not in the rename. The rename has to stay, because it is what leaves either the old content or the new one in place.

I want a batch object, scoped and per thread, that ScritturaIntera checks. When one is active, scarico() skips the fsync. It records the folder's descriptor with the batch and returns true, and preparo() and confermo() skip their folder syncs. The batch keeps one duplicated folder descriptor per device, found with fstat's st_dev. Its own scarico() then calls syncfs once per file system and closes the copies. That covers both file contents and folder entries, which per-file fsync cannot do without calling it on each file. I keep a thread_local pointer with a saved previous value so batches nest and the innermost one takes the writes. The destructor flushes whatever is still pending. A SenzaScarico mode makes annoto record nothing, so a TEMP image never flushes. If fstat or dup fails, nothing is recorded. That is a weak spot worth a look, but the syncfs result is still reported for what was recorded.

The callers have to carry the ordering themselves. The restore writes a group of scratch files and calls the batch's scarico(). Only then does it run confermo() on each file, flush again, and commit the records. The disk image creation opens a SenzaScarico batch around its loop. Tests should check three things. With no batch, behaviour is unchanged. Inside a batch, no fsync happens before the batch flushes. Nested batches restore the outer one, and a failed syncfs makes scarico() return false.